The reader name that ends up in conversion reports hardcodes the draftkit version as "0.6.4". When draftkit gets upgraded, the reports keep naming the old library version unless someone remembers to edit the string. The reported draftkit version should always match the library the tool is actually built against.

Right now kReaderName is a string_view literal, "tarvik-drawscan 0.1.0 (draftkit 0.6.4)". The draftkit part is typed in by hand, so it goes stale on every dependency bump and the report lies about which library produced it. The fix is to take the version from draftkit's own header. I'll include draftkit/version.h and build the name by literal concatenation with DRAFTKIT_VERSION_STRING. That keeps it a constexpr string_view with no runtime formatting. Concatenation only compiles if that macro expands to a plain string literal, so I still need to confirm that in the header. A numeric macro or a function call wouldn't work here.

The drawscan "0.1.0" part stays hardcoded for now. Any test or golden report that compares the reader name against the literal "draftkit 0.6.4" will need updating. The better test builds the expected name from the same macro and checks that the reader name contains it, so future draftkit bumps don't break the test. kReportVersion stays at 3, since the report format itself doesn't change.